When another client destroys the program's main window, for example a window manager's "close" or `xdotool windowclose`, the program does not handle it the way it handles the window's own close box. It should. If the program is idle, it should exit normally with code 0. If a generation run is under way, the run should first finish its files and show its closing "Atenção" box, and then the program should end. It also needs to be pinned down what happens when the display itself disappears mid-run, so that leftover files are predictable.

Right now `Application` only calls `watchEndSignals(this)` in its constructor. Nothing in the application watches for its top-level native window being destroyed by someone else. The close box goes through the orderly path, where a running generation completes and shows its box. An external destroy probably skips that path, so the process either lingers without a window or ends without the run's usual closing sequence. I need to confirm which one happens before relying on it.

I want the fix to work for the whole application, like the end-signal handling, rather than being patched into the main window class. So I'll give `Application` a native event filter as a member. It gets installed in the constructor next to `watchEndSignals`, and a new destructor removes it. That destructor is needed because the registration must not outlive the filter. The filter should translate the destruction of a window into the same request the close box makes. That way the idle case and the mid-run case share the existing logic instead of duplicating it.

The test harness needs the main window's id so it can tell xdotool which window to close. `ProgramaReal` already stores it in `janela_`, so a `janelaPrincipal()` accessor is enough. The tests cover three cases:
- Idle: the program ends normally with exit code 0 within `kLimiteFimMs`.
- Mid-run: I wait until the auxiliary diary's `.parcial` file exists, then destroy the window. The "Atenção" box must appear, the folder must hold 7 files while it is open, and pressing Return on it must let the program exit with 0.
- Display lost: I use a private `TelaVirtual` instead of the shared one, start a run, and shut the display down. The toolkit ends the program immediately, and the folder must hold only `kCentroCusto`, so the file it was writing is gone.

While I'm in the signal tests, I'll also make them independent of how they are launched. Under nohup or as a shell background job, SIGHUP or SIGINT can already be ignored when the test starts, and that breaks the assertions about which handlers get installed. A shared helper that resets the end signals to their defaults first fixes this. The ignored-at-start test then sets only SIGHUP to ignored itself and no longer needs its separate SIGTERM reset.